The mixed-memory benchmarks, one through the object manager and one with raw Motif, each run only a single timed round. A single sample is easily distorted by one-off noise, so comparing the two sides is unreliable. Each should report more than one repetition, so the comparison can be trusted.

BM_MixedMemoryThroughObjects and BM_MixedMemoryRawMotif each call warmUp and then run one round, objectsRound or rawRound with kMemory and true. They are registered with millisecond units and Iterations(1). One iteration is sensible, because each round builds a whole set of controls and is costly. But with no repetitions, each benchmark yields one number, and a single outlier decides the comparison. I am adding Repetitions(2) to both registrations. That keeps the single-iteration round and gives two samples for each side. I am not raising the iteration count, because that would average away the per-round figure the benchmarks are meant to give.

The control layout is also changing to a grid of 40 to a row, which makes each round cheaper. That probably makes a second repetition affordable. Both benchmarks get the same settings so the two sides stay comparable. The first registration is wrapped over several lines only to keep it within the line length. A check should confirm that the output now carries two repetitions for each of the two benchmarks.